Screen readers say nothing when a calculation writes a new result figure into one of the window's result labels. Users who rely on assistive technology cannot tell that a result appeared or changed. When a figure changes, they should hear the new value.

Right now ControlTradeFields::setText writes into a bound label through a plain QLabel::setText. That repaints the label and, when it has no accessible name, sends only a NameChanged accessibility event. No text or description accessibility event goes out, so a screen reader keeps the stale text and never learns the figure moved. These labels also take no focus on purpose, since ResultLabel sets Qt::NoFocus, so focus changes will never make a reader announce them. I want ResultLabel to own this: a method that sets the figure and then raises the accessibility notifications. The binding should take ResultLabel* rather than QLabel*, and ControlTradeFields::setText should call that method. That means changing the header's forward declaration and its Control struct too.

The method should do nothing when the new text equals the current text, so that rewriting an unchanged figure makes no noise. Otherwise it saves the old text, sets the new one, and sends a DescriptionChanged event plus a QAccessibleTextUpdateEvent carrying the old and new text from position 0. I send both because a reader may take the label's figure as its text or as its description. Clearing a figure to an empty string still counts as a change. A test should pin down that a changed figure sends both events, and that setting the same figure sends neither.